The data manager does too much on its own. It reads the configuration file, decodes and relocates the container, and installs the image. It also reads the stored language from disk and keeps the data set's name and the state-file paths itself. A read-only load needs its own special entry point. Opening a data set should be possible without the manager, for example by tools that only inspect a data file. The manager should then just take a data set that is already loaded, with its language and connection file paths where there are any.

Today `CPRDataManager::Load` checks that the project path is set and then calls `ReadImage`. That function reads the file with `platform::ReadOwnFile`, parses it with `TransferFileReader::LoadBytes` and fixes the byte order. It copies `reader->Name()` into `dataSetName_`, relocates at base 0, trims the payload and discards the spare pages. Finally it hands the bytes to `InstallImage`, which assigns `set_` directly. `ReadStoredLanguage` then opens `languageFile_` through `CPRFileServices` and decodes four little-endian bytes. It treats ENXIO, EISDIR and ELOOP as failures and every other open error as language 0. `LoadReadOnly` repeats the image read with the state paths cleared, but takes its language from its argument instead of reading the language file. `SetStateFilePaths` is a separate setter. So reading and decoding a data file only happens by writing into the manager's members, and nobody else can reuse it.

I want the manager to get a finished `DataSet` instead. Reading and decoding go behind `LoadImageFile(configPath)`, which returns either the data set or a `LoadFailure`; that type becomes `prt::LoadFailure`, so the header aliases it. `ReadStoredLanguage` becomes a function of the language file's path that returns a plain `std::error_code`, and `Load` wraps that in a `LoadFailure` naming the file. The manager keeps a single entry point, `Adopt(DataSet, languageFile, connectionFile)`. It runs `BeginLoad`, emplaces the set, takes the paths, sets `currentLanguage_` from the set's stored language and runs `FinishLoad`. Empty paths default in, which is what `LoadReadOnly` used to arrange by hand. So `LoadReadOnly` and `SetStateFilePaths` both go, and callers open the set elsewhere and pass it in. I could have kept `ReadImage` as a private helper, but then the decode path would still be tied to the manager's members, which is exactly what I want to undo.

One ordering gain: the language is read before anything is installed. The old failure path had to `set_.reset()` after installing; now a failed language read leaves `set_` untouched by this load. I still need to check the lines above, where `Load` starts, to see whether it calls `BeginLoad` up front. That decides whether "on failure nothing is loaded" still holds as the header promises.

`dataSetName_` goes away, and `GetDataSetName` reads `set_->Name()`, or a static empty string when no set is loaded. That assumes `DataSet` carries the container name, which the new loader has to set. The name then follows the image. It is probably empty after an unload, where before it outlived it; I need to check whether any caller relied on that. `AdoptImage` builds the set with `DataSet::FromImage`. On a bad signature it calls `BeginLoad` and returns false, so the cleared state matches the old behaviour. On success it now starts in the set's stored language, not a hard-coded 0. A set built from raw bytes should report 0, but I need to confirm that so the header's "language 0" comment stays true.

Elsewhere, the file-name generator and `CPRFileServices` move under `data/manager`, so the includes change. The working-copy logic becomes `WorkingCopy` in `data/files`. The header now includes `data/set/OpenDataSet.h` in place of `TransferFileReader.h`, and every former `LoadReadOnly` caller needs porting. The page-discard step and the ENXIO/EISDIR/ELOOP rule have to survive the move.

Tests should cover several cases. A load with a stored language file should start in that language. A load with no language file should start in 0. A language path that is a folder or a FIFO should fail and name that path. Adopting a set with empty paths should make storing a language or a connection record fail rather than write. `GetDataSetName` should return the container name after a load and be empty with nothing loaded. `AdoptImage` with a bad signature should return false and leave nothing loaded.